Several test files build their expected error messages by creating a real file system object and calling its error helpers, for example to get the text of a "path not found" error from mkdir. The expected text does not depend on any file system state, so the temporary object only adds noise and ties a pure message format to a concrete file system. We want the tests to get these texts directly. The test sources have also drifted past the project's line width, with long calls and expectations on single lines. They should be brought back within it so they read consistently.

Right now the test for an output directory removed while a cycle runs builds its expected console line as "ERROR: " followed by RealFileSystem().PathNotFoundError("mkdir", cfg.OutputDir).Text(). The same pattern appears in the StartService test for the output directory and in the MakeDirectories test for a file in the way, and the CSV-is-a-directory test calls RealFileSystem().IsDirectoryError. Each time a RealFileSystem is constructed only to format an error message. That message is a function of the operation name and the path, not of the object, so an instance is the wrong dependency. The memory file system already calls IsDirectoryError("open", path) with no real file system involved, which points the same way.

So I use free functions for these helpers and call PathNotFoundError("mkdir", cfg.OutputDir) directly in the tests, and IsDirectoryError("open", csv) where that applies. The alternative the code suggests is leaving the member and adding a static, but then there are two spellings of the same message and tests keep reaching through RealFileSystem. A single free function is simpler and lets fakes and tests share one source of truth. I still need to check the header that declares these helpers, and every production caller that currently goes through a RealFileSystem instance, so the build stays whole; I will not assume the production side already matches.

The expected strings must stay byte for byte the same. The point of these tests is that the error from the running code equals the platform's path-not-found text for mkdir on that directory, so the helper has to produce exactly what the member did, including the "mkdir" prefix and the path. For RunCycle the expected vector stays "Convert: " for a.dbf, then the error, then "Convert: " for b.dbf and the error again; only how the error string is built changes.

The rest of this file is line-width cleanup. In the fault test for table closing, the lambda returning an Error for the failing operation and the EXPECT_EQ counting renames after the close get wrapped. In the test of tables and the watch directory held by other programs, the access-denied early return for list, the two WinFileError lines for the sharing and lock violations, the expected watch-directory error vector, and the two loops appending Converted lines get broken across lines. The missing-watch-directory message built from LStat is split too. None of these changes logic: the conditions such as failing pointing at 's' giving zero renames, or the 500 ms pause for the locked header, stay exactly as they are. I keep braceless single-statement bodies braceless after wrapping so the behavior cannot shift.

Other test files get the same treatment: aligned trailing comments in TinyTable and the ReadRecord case struct, wrapped OpenForRead overrides and ListDir, OpenForRead and CreateForWrite in the memory file system, and wrapped Errorf expectations. These are formatting only and I should run the project's formatter over them rather than hand-wrap, so the result is stable when it runs again.

For verification, the existing tests are the pin: the RunCycle output-directory test, StartService's output-directory failure, MakeDirectories with a file in the way, and the CSV-path-is-a-directory test must all still pass, which shows the free helpers produce the same text the running code emits. A clean formatter check on the touched files confirms the width cleanup is complete.